The sources follow no single layout. Some files indent by two spaces and others by four. Some write "const QString& x" and others "const QString &x". Short functions sit on one line in some places and are broken out in others. Long expressions are wrapped by hand at different widths. This makes reviews noisy and hand edits inconsistent. The code base should be reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

The code is correct. Its layout is the problem. In the control-point drawing code, the numbered condition is wrapped after its second comparison. The default case of the switch takes three lines while its body would fit on one. The drawText call runs past the width other lines keep to. ScriptFieldValue has a boolean on one long line. Elsewhere, the expression tests, the stream, font and temp-file helpers, and the vector parser use two-space indents, "Type& name" references and one-line function bodies. These clash with the four-space, "Type &name", brace-on-its-own-line style of this file.

I prefer one mechanical pass with a single formatter configuration over hand-fixing the worst spots. A tool applies the same wrapping width and alignment everywhere and can be rerun later, so the style stays consistent without review effort. Under that configuration the wrapping changes. Long conditions break after the assignment and keep the operands together. Calls break after the opening parenthesis when the first argument would overflow. A short case body joins its label on one line. Trailing comments in the value table realign to their new column, and a table entry that now fits is joined onto one line.

Every edit has to touch whitespace and line breaks only, never tokens. The DrawControlPoints logic, the "T"/"Y"/"TRUE" check and the test tables must come out token-for-token identical. Verification is a clean build and the existing expression test suite passing unchanged. A formatter check over the tree should report no remaining differences.